The simulation tool takes its two settings, the legs per pair and the seed, only as named options (`--legs N`, `--seed S`). For a program with just two optional numbers, that is more typing and more parsing than it needs. I want it to take them as plain positional arguments: legs first, then seed, each optional, with the same defaults (20,000 legs, seed 31). More than two arguments should print a short usage line and exit with status 2. The header comment should describe the new invocation and say that the seeds used are SEED and SEED + 1.

Right now `run` walks argv in pairs. Each argument must be `--legs` or `--seed` followed by a value. A trailing name with no value, or any other name, goes to `usage()`, which prints the option form and returns 2. The legs value is clamped with `std::max(1, std::atoi(...))`, and the seed is read with `std::strtoull`. Building `std::string` objects is the only reason `<string>` is included.

The simplest replacement is to index argv directly. If argc is greater than 3, I print "usage: win_chance_sim [LEGS [SEED]]" and return 2. Otherwise argv[1], if present, gives legs with the same clamp to at least 1, and argv[2], if present, gives the seed. Both values can be const. This makes `usage()` and the string include unnecessary. I keep the usage text inline because there is now only one error path. I considered keeping the flags as aliases, but that would retain all the pairing logic for no real gain.

Some edge cases change meaning. A non-numeric legs argument makes `atoi` return 0, which the clamp turns into 1 leg. An old-style `--legs 5000` is now read as legs "--legs", so it quietly runs 1 leg with seed 5000. Any scripts or docs that call the tool with the old flags should be checked and updated.

I also update the header comment to show the new synopsis and to describe the chance-time case as a leg with no visit begun. A test, or at least a manual check, should confirm four things: with no arguments the run uses 20,000 legs and seed 31; one argument sets only the legs; two arguments set both; and four or more argv entries give exit status 2 with the usage line on stderr.